When the logic posts an error report, the window only learns of it on its next periodic check. That keeps the window polling and the question waiting. The window should learn at once that a report waits, so it can sleep until there is something to do.

At present ReportMailbox::ask sets up the waiting report and blocks on the condition variable, and the window learns about the report only when it next calls take_question. So the window must keep polling, and the window host's tick with its ticks_ counter probably exists for that. I want the window to sleep until something wakes it. The mailbox therefore has to tell the window side the moment a report waits. I will give the constructor an optional std::function callback, question_posted, with an empty default so existing users and tests still build. ask will call it under the lock, after waiting_ is set and answer_ is reset and before it blocks.

I am choosing a callback over having the mailbox know about a doorbell so the mailbox stays independent of the window's wake-up mechanism. WindowHost can pass a lambda that rings its doorbell. The callback runs while the mutex is held, so it must not call back into the mailbox, and a plain ring is fine. A test should check that by the time the window is told, take_question already returns the report.